Controls that are laid out with no room, such as a zero-width button, combo box, rotary knob or panel, still leave pixels behind when they are painted. The look-and-feel is supposed to draw nothing for a control of empty size, but rounded outlines and fills stroked around nothing show up as stray marks. A test should be able to paint such controls into a transparent image and find every pixel still fully transparent.

Right now drawButtonBackground, drawComboBox and drawRotarySlider each build their area first, and drawPanel is handed its area. For the button and combo box that is a half-pixel reduction of the local bounds. They then go straight on to fillRoundedRectangle and an outline stroke. When the bounds are zero-sized, the reduced rectangle is empty, but a stroked rounded rectangle with a line thickness still rasterises a few pixels around the point. The rotary slider is similar: its size is clamped to zero, yet the thickness is at least 2.5, so its arcs still paint. I will return early in each routine as soon as its area is known to be empty, or once size is not positive for the knob, before any colour is set or any path is built.

I could clamp the geometry instead, but then every later stroke would need care. An early return also puts the rule in one obvious place per routine. The knob test is size <= 0 rather than an isEmpty check because its square comes from that size. The dice button's paint needs the same guard, since it is built the same way. I will strengthen the zero-size test so it scans every pixel of the image and asserts alpha is 0 after painting the button and combo box. The old name also claimed something about texts translating, which no longer fits a test that checks only for drawn pixels, so I will rename it to cover just that.